The node and its download child run in the same working directory and share one state file. The child loads that file when it starts and keeps its copy. Later its tracker login, NAT detection and punch session save the state. By then the node may have logged in again and finished a hotpush cycle, and the child's save rolls the node's uid, token, NAT data and hotpush timestamp back to stale or foreign values. A save from one process must never undo another process's newer values, and a reader must only ever see a complete file.

Today Save writes the whole file from the process's in-memory copy. That is the [*] header followed by guid, platform, nat, outer_ip, uid, token and hotpush. It writes through a temporary file that it renames into place with mode 0600, so no temporary file is left behind. Saves from threads in one process are already ordered, and the concurrent-saves test shows a reader never finds a broken file. Nothing coordinates separate processes, though. Each one writes every key from what it last loaded or set. The download child loads once in VantorClient::Init and then calls SetTrackerInfo, SetNatType and, on the punch path, sets UdpRealIP and saves. Whatever the node wrote in the meantime is overwritten.

Having the child reload just before it saves would not be enough. The node can still write between that reload and the rename, and the child would still write its own tracker and NAT values over the node's. Removing the save calls from the child's code paths is also fragile, because the setters save by themselves and the same code runs in the node.

So I let each process declare which keys it owns. A save then takes a lock file next to the state file, which works across processes, and re-reads the current file. It writes this process's values only for the keys it owns and keeps the file's values for all the others, then renames the result into place while still holding the lock. The download child owns none of the node's keys, because the file holds the node's values. VantorClient::Init sets that before vantor_init so that every later session sees it. A save from the child should still report success, and the file should come out byte for byte unchanged.

Edge cases. I leave the lock file in place rather than unlinking it after each save. Unlinking would let two processes end up locking different inodes. The tests therefore expect exactly user.ini and user.ini.lock in the directory. A per-process lock on that file probably does not order threads within one process, so I keep the existing in-process ordering on top of it. The read-only-directory test probably still needs a look: the lock file already exists from the first save, and the save must still fail while leaving the old file intact. The existing test for values the file cannot keep has to keep passing with the merge in place, including its rule that the file keeps what it held for that key.

The fixture is really about the state file now, so I rename WorkDirTest to StateFileTest. Both updated DirEntries checks include the lock file, and the test file needs sys/wait.h for waitpid.

Two new tests pin the behaviour down. In the first, I fork a child that loads as the download child does and then signals the node over a pipe. The node logs in again, sets NAT and bumps the hotpush timestamp, and records the file before signalling the child to save. The file must stay identical, and a reload must show uid 2, token t2, the newer hotpush value and the node's NAT lines. In the second, two processes own disjoint keys, uid and token on one side and hotpush on the other, and save 200 times each. After every save a process must find its own latest value, and the other side's value must never go back. A reader thread must only ever match the whole-file pattern, and the final file must end with uid=200, token=t200 and hotpush=200. I start the reader before fork; it only reads the file, so the forked child should not inherit any held state.